When a command-line lookup on the user's own page finds nothing, the tool just reports failure and gives no hint. A misspelt word should get a "Meinten Sie: …?" question on standard error naming similar words the page answers, as the normal lookup command does. The exit status must stay unchanged.

Today runOwnPageLookupCommand calls lookUpOnOwnPage. If that yields an answer, the function prints any refusal to stderr and returns printLookup(*answer) straight away. The shared nameSuggestions helper only writes a question when both translation and german are empty. It calls its suggestions callback only in that case. So I can pass it the answer and a lambda and never pay for Hunspell on a word that was found. This path has no Dictionary object, so I can't call Dictionary::suggestions. Instead I ask SpellingSuggestions::onOwnPage with the lookup's page, word and direction. I still need to check that this reads the page's own parameters the same way the Dictionary path does.

printLookup must run first, and its status must be kept and returned. That way the stdout lines and the exit code are what they were before, and the suggestion line comes after the answer on stderr. A test should show three things. A misspelt word on an own page gets the "Meinten Sie:" line and exit status 1. A word that is found gets no such line. And when there are no suggestions, nothing extra is printed.